The struct that describes what a map evaluates is named `GridSpec`, and `Grid` stores it in a member called `spec`. That name says little about what it holds: one planet, an inclination, a quantity, and the cells along the a and e axes. Give it a name that says it lays out the map's cells, document it, and use that name everywhere. Behaviour must not change.

Today `evaluate_rows` and `evaluate_grid` read everything through a `const GridSpec& spec`: axis cell counts, axis centres, planet, inc_deg and quantity. `Grid` copies the spec into its `spec` member, and many other places read `grid.spec`. That includes `Grid::at` for its row stride, the CSV writer, the orbit and Tisserand-contour drawing, the map window and frame, the image layers, and `MapRequest` with its `request_from` builder. "Spec" is vague next to `FigureRequest` and `MapRequest`. What the struct actually describes is which cells get evaluated and how they sit on the a and e axes, so I am renaming it `GridLayout` and the member `layout`. The struct also gets a short comment saying what it holds.

This is a pure rename. I am not adding a typedef alias for the old name, because it would keep the vague name alive and invite mixed use. Every use has to move in the same step, or the build breaks. The compiler will find any `grid.spec` or `GridSpec` I miss, so no use can be overlooked quietly. `MapRequest` keeps its field name `grid` and only changes the field's type. Row order, the interleaved threading and the cell maths stay exactly as they are. The existing tests on grid evaluation and CSV output should pass unchanged once they use the new name. No new test is needed beyond confirming that the output is byte-identical.